The test robot can click a grid's cell with the cell step, but that step waits for the click to return before the next step runs. When a cell opens a window (a modal dialog, say), the click does not return until that window closes, so the script can never reach the steps that work in the new window. Buttons avoid this with press. Grid cells need the same: a script step that clicks a cell and carries on at once, so tests can drive windows opened from a grid. Scripts will call it presscell.

The robot runs its steps from one timer. Because Qt does not fire a timer again while its slot runs, a step whose action serves events, such as a modal dialog's loop, holds back every later step until it returns. The press verb gets around this. After acting, tick returns straight away instead of stopping the timer, so the remaining steps run once the press has begun. The cell verb has no such path. It calls the grid's clickCell method directly, passing the row and column taken from cellOf. When that click opens a window, the script hangs inside clickCell.

I'll add a presscell verb that mirrors press for grids. Its readiness check has to match cell's: the target exists and is enabled, cellOf gives a row of zero or more, and that row is below the grid's rowCount property. Otherwise the step could fire before the grid has filled. For the action I'll invoke clickCell with Qt::QueuedConnection, so the call is only posted and returns at once. The click then runs from the event loop. If it opens a modal window, the timer keeps firing inside that window's loop, and later steps can find the dialog's widgets and close it. In tick, presscell returns early on the same branch as press.

I could instead have given cell a flag, or made every cell click queued. That would change how existing scripts behave, since they rely on cell finishing before the next step. A separate verb keeps cell synchronous and matches how press sits beside click. The name also has to go into the Verbs list, or the parser probably rejects it. The header comment needs the new syntax and its place among the verbs that wait for an enabled widget.

One edge case is that cellOf returns -1 for text that is not numbers, and the readiness check already refuses that. A queued call on an object deleted before the event is delivered is simply dropped by Qt. A test should check that presscell on a cell that opens a dialog lets the following steps act on that dialog. It should also check that cell still blocks as before, and that presscell waits until the grid has the requested row.